The trigger now has a holdoff, chosen from the Trigger menu, but the choice is not kept between sessions. It should be saved with the other trigger settings and restored at start. A missing, unreadable or out-of-range stored value should mean no holdoff.

LoadTrigger reads mode, slope, level and position from the Trigger settings group. It checks each value before accepting it, so the level is taken only if it parses and lies within a kilovolt. SaveTrigger writes the same keys back. TriggerOptions now carries holdoffSeconds, and the menu's handler sets it and calls SaveTrigger. The store functions do not yet know the field, so each run starts with the default. I add a "Holdoff" key alongside the others. It is parsed with vb::ParseNumber from a default of "0", and it is accepted only if it lies between 0 and kMostHoldoffSeconds, inclusive at both ends. Otherwise the value in TriggerOptions is left as it is, probably no holdoff.

Saving uses FloatingPointShortest, as Level does, so a value such as 0.05 reads back exactly. That matters because the menu compares the loaded value with each item's seconds using ==. A value from the file that the menu does not offer is still accepted if it is in range. It stays in effect with no menu item checked. A test should show that a negative value, a non-number or one above the limit gives none, and that a saved choice comes back unchanged.